The picture of a typed equation F over [a, b] is assembled twice, once for separating roots and once for the step methods, with near-identical code. The two can drift apart. Both should draw F, its ends and labels the same way. The separation caption should still keep the whole equation.

Today `SeparationRun::pictureEquation` and `StepsRun::pictureEquation` both fill a `PictureEquation` field by field. Each sets `f` from `equation_.plotted`, sets the ends with `placeOf<Format>`, builds the "F(x) = … = 0" title from `escapedPageText`, and copies the shown ends into the labels. They differ only in the caption. The steps picture cuts an equation longer than 64 bytes and adds an ellipsis, because its line holds about 80 characters. Separation always uses the full title. I want one function template, beside `placeOf`, that builds this part of the picture. It takes a caption cut length. Steps passes 64, and separation passes `SIZE_MAX`, so `typed.text.size() <= captionBytes` is always true there and the caption stays equal to the title.

The lambda will capture the typed equation by reference rather than `this`. Since `equation_` is a member, its lifetime is the same as before. Nothing guards a cut length of 0, where `captionBytes - 1` would wrap, but neither caller passes 0. The steps code must now set `heading` after the helper returns, because the helper leaves it empty. Tests should check three things: a long equation's separation caption still equals its title, a steps caption is cut at 64 bytes with the ellipsis, and the end texts and labels are unchanged for both.